Loading an archive file trusts whatever path it is given. A FIFO blocks the program at open, a device such as /dev/zero is read forever, and a file with no line breaks keeps growing the buffer until memory runs out. When opening or reading fails, the caller gets an empty or partial result and no reason. Archive loading should read only regular files and should stop at an absurdly long line instead of swallowing it. On any failure it should report the system's reason or "not a regular file", and the line where reading stopped.

Today LoadArhivFile opens the path with a plain blocking O_RDONLY. An open on a FIFO with no writer therefore hangs before fstat ever runs, and fstat only turns away directories, so character devices and sockets still get through. The read loop fills a buffer of 2 MiB, keeping at least 1 MiB of room for each read. Whenever less than a piece of room is left, it calls resize(have + Chunk), so a single line has no upper bound and /dev/zero or a huge file without breaks eats memory. A failed open returns an empty result, and a failed read returns a partial one. Neither carries a reason.

The loop already does by hand what the shared file helpers now offer: FileLineReader opens without blocking, accepts only regular files, caps a line at a maximum length (1 << 20 by default), and hands out LF or CR LF lines as views. I would rather use that reader than bolt S_ISREG checks, O_NONBLOCK and a length cap onto this private loop. Other readers of operator-named files get the same rules that way, and the cerrno, fcntl, stat and unistd includes can go here. I need to check that reader.Line receives the same line content it did through ForEachLine, especially the CR handling and a last line without a break. Otherwise the signature and CRC logic in DmlReader could drift.

On an open failure I put lines.Error() into result.ReadError and return. While reading I count the delivered lines. If Failed() is set after the loop, whether from a read error or a line that is too long, I record the error and set StopLine to count + 1, the line that could not be taken. I return without Finish(), so what was read stays but the file is not completed, as before. ArchiveResult probably needs ReadError added, and callers should probably show it, which still needs a look. Tests should cover a directory, a FIFO that does not block, an overlong line that yields an error and the right StopLine, and a partial file that is never treated as complete or signed.